Render-state set and get on the device record now go through the driver. The driver accepts only values that make sense for each state, so an arbitrary pointer no longer round-trips. The open-time test of the device record should still check that a render state can be set and read back, using a value the driver actually takes.

The test of the device record copied at open passes the address of a local int to `fpRenderStateSet` for state 20. It then expects `fpRenderStateGet` to return that same address. That only works while render states are opaque slots that store any pointer. Now the values are translated for the D3D9 device and checked. State 20 is cull mode, so a stack address is probably not a value the driver takes, and the set would fail. The logo test got the same fix: it wrote made-up values (100 plus the state number) and now uses real ones.

I am keeping the check on state 20 but passing an integer cast to a pointer, 3, which the reworked logo test also uses for state 20. A short comment will name the state as cull mode. The local int goes away. The test should still pin three things: the set returns true, the get returns true, and the get hands back exactly the pointer value that was set. That way the cache is proved to round-trip a value the driver takes.